When a user runs read, write or watch against a POD and sends the trace with a support request, the trace does not say which part or which map file was used, so we cannot reproduce what they saw. The monitoring baud rate should also be checked against the same list of rates the monitoring code uses, not a separate list in the CLI. Every command that touches target variables should prepare them the same way.

Today the header declares MonitorOptions with baud as an int, and BaudIndex(int) looks the value up in a private kBaudRates array that only the CLI keeps. The --baud check repeats those numbers again. The monitor side already holds the rate texts (monitor::kMonitorBaudTexts), so I make baud a std::string defaulting to "38400" and have both the IsMember check and BaudIndex use that one table. That way the index sent to CmdSetMonitorBaud and to worker.Start stays tied to the monitor's order. Because the option check admits only members of that table, a lookup miss should not happen in practice. If one did, BaudIndex would return the past-the-end index.

RunRead, RunWrite and RunWatch each call LoadMonitorTarget and then ResolveWatchItems, with the same early return repeated in each. I fold that into PrepareWatchItems, which passes on the first failing status. For the trace I add NoteTarget, which takes a CliPod. The header only forward-declares CliPod, and the source file includes CliPod.h. NoteTarget writes the part name and, when a map was given, the map path. OpenForMonitoring calls it after the POD opens, and RunWatch calls it after EnsurePodSession. Tests should cover three things: BaudIndex of each listed text matches its position, a rate outside the list is rejected, and a trace shows "part:" always and "map:" only when --map is set.